Today the renderer only writes a WAV file, so anyone who wants to check what a render sounds like has to open it in other software. I want a `--spectrogram FILE` option that also draws the render's spectrogram into a PNG. Without the option, no picture is drawn. The option should behave like the other file options: it takes its value in both forms, and a relative path resolves against the working directory.

RenderOptions::parse reads a fixed set of options that take values, such as --out and --plugin. It turns file values into juce::File objects relative to the working directory. The options class has no field for a picture. I'll add a spectrogramFile member whose default is an empty juce::File, meaning "no spectrogram", the same convention midiFile uses for the built-in demo. Parsing will handle it like --out, through workingDirectory.getChildFile, and the usage text gets a line for it. In the renderer, the spectrogram is fed each block alongside the statistics and the WAV writer, then drawn to PNG after commit. The target is checked before rendering, so a bad path costs no render time. A path equal to the WAV output or the MIDI input is rejected as a command-line error.

For the options tests, I'll pin down two things. First, the default really is an empty file, so nothing is drawn unless the option is asked for. Second, in the "both forms" test, I'll append "--spectrogram pictures/song.png" and expect it to resolve under the working directory. That mirrors how --plugin is checked there. The spectrogram option doesn't join the --set ordering assertions, since it's a single file option. The render-command tests cover the rest: drawing a picture end to end, and refusing a missing folder, a directory, or the WAV path itself without writing anything.